The Settings page tool for Deus Ex 2 in karvel-cli can show the settings and apply the optimal ones, but it has no way to undo that. If a write or a hand edit leaves one of the INI files broken, the user has to find and copy the .bak files back by hand. They want a "settings restore" command that puts the backups back. Like "optimal", it should change nothing unless the user confirms with --yes.

Today the settings command has "show" and "optimal". Optimal loads a session and calls Page.ApplyChangesBtnClick, which writes the UI, default and user settings INI files. Going back means copying the .bak files by hand. I'll add a restore subcommand that works out the three paths through TDX2Game::GetPath with pkUISettings, pkDefaultSettings and pkUserSettings, and passes them to RestoreFiles along with the yes flag and the context. RestoreFiles appears to be shared with the top-level restore command that is registered alongside this one, but I still need to check exactly what it does.

Restore must not depend on loading the settings models the way Optimal does. A file broken by an edit is the very case where the models may fail to load, and that is when a restore is most needed. So the only thing it checks is that the install path was found, and it returns 1 if it is empty. The --yes flag works like optimal's, with its own shared bool so the two subcommands don't share state. I'll update the header comment to match. Tests should cover three things: without --yes nothing changes, with --yes all three files come back from their .bak even when one of them fails to parse, and a missing install gives exit code 1.